The check for whether a field element carries an example value is copied into at least two places: the required-value logic and the required-usage propagation. Both copies should share one definition next to the value-source API, so the two callers stay consistent and are not edited separately.

Today this file has a private hasExample helper in its anonymous namespace. It dynamic_casts the element to TMEField and reports whether ValueSource().VSExample() is non-empty. RequiresValue uses it while scanning the descendants of a field's tree node for another value-bearing element that has an example. PropagateRequiredUsage carries a byte-for-byte copy of the same helper, so any change to what counts as "has an example" would have to be made in both places.

I will declare QvValueSource::hasExample(const TMsgElement&) in the value-source header, beside UnlinkValueSource, drop both local copies, and call the shared function. I keep it a free function taking TMsgElement and do not make it a TMEField member, because the callers hold plain TMsgElement pointers from TMsgElement::Of, and the dynamic_cast belongs inside the helper. The behaviour should not change: a non-field element, or a field whose example is empty, still gives false. The definition probably goes in the value-source source file, which needs a look. Existing tests for RequiresValue and required-usage propagation should still pass unchanged.